The automatic backups are currently ordered and pruned by the date in their file names. A backup whose name is dated in the future, whether from a clock that was once wrong or a name a client chose, can survive forever and push real backups out. It can even cause the backup just written to be deleted. Pruning should follow when each file was actually written. It should never remove the fresh backup, and it should ignore other series and other names.

Right now AutomaticBackups lists the regular files in the folder that pass IsAutomaticBackupName. It sorts them by filename, newest name first, and PruneAutomaticBackups deletes everything past max(keep, 1). So a file named Automatico-2099-01-01.db3 sorts to the top and is always kept. Meanwhile the file RunOnce has just written can fall past the limit and be removed. I want a shared pair of helpers in tools alongside RequirePlainFileName. The first lists one dated series: names made of the prefix, a YYYY-MM-DD date, anything, and ".db3". It orders them by last write time and drops any name dated after the local date of `now`. The second prunes that list, always keeping `justWritten` and counting it toward `keep`. Passing `now` in keeps the helpers testable. Host code then calls them with std::time(nullptr), and RunOnce passes folder / name.

Some edge cases need care. A file with a future date is neither kept nor removed. The just-written file stays even if its mtime looks old. Files named "Automatico-nota.db3" or ending in ".db3.tmp", and files from other series such as AntesDoRestore-, are never touched. The test should set mtimes explicitly and pin down each of these cases.